The flash-fault test is meant to pull the device right after the erase command on every road that erases. It never does: that row is silently missing from every table, so the most dangerous moment (old data gone, new data not yet written) goes untested. The file also keeps its own copies of logic the other fault suites share, such as picking the first, middle and last step and counting data-folder operations by kind. Those copies can drift from the shared behaviour. I want the after-erase row present and the tables built the way the sibling suites build theirs.

Today `faultTable` finds the erase with `commands.indexOf(QRegularExpression(" sel=14 "))`. `QStringList::indexOf` with a regular expression only matches when the whole line matches, so a pattern for a fragment in the middle of a log line never hits. `erase` is always -1, the `if (erase >= 0)` guard skips the append, and no table gets a "vanish right after the erase" row. The clean run and the other rows hide this, because nothing fails. The fix is to make the pattern match the whole line, `.* sel=14 .*`, and leave a comment saying why the wildcards are there. Otherwise someone will "simplify" it back.

While I'm here, I want the row building to go through the shared `VHTestFaultMatrix::pickSteps`. The file already uses it for data-folder rows but has its own `steps` lambda for everything else. `pickSteps(count, extra)` can take the after-erase step as an extra, so a small `addSteps` helper can produce the fail, corrupt-read and vanish rows the same way. One edge case: on the loader road there is no sel=14 command, so `erase + 1` is 0. I need to confirm that `pickSteps` drops a step of 0, or one beyond `count`, rather than adding a meaningless row. If it doesn't, the guard has to stay. Corrupt-read rows still only appear when `readSelector` is not negative.

The data-folder counting also duplicates shared code. `m_dataSteps` is filled after the clean run, and each rule's kind is mapped to a log prefix ("fsync ", "rename ", "read ", "write ") by hand. The matrix helper can count a rule's steps straight from the simulator's data-folder log, which still holds the clean run because nothing clears it between `cleanRun` and the table loop. So the member goes away. Clearing the command and data-folder logs before the clean run also moves onto the matrix, so both logs are reset together, as in the other suites. I should check that the helper's kind-to-prefix mapping matches the one I'm deleting, or the row counts will change.

Some small duplication can go as well. The road name lives in a separate `roadName` table next to `shapeOf`'s switch. I'll put the name into `RoadShape` and index one static table by `int(road)`, returning it by reference. `faultName` becomes a name table too. Both depend on the enum order, so the table entries must follow `Road` and `Fault` exactly. The loader's note that its reads are the readiness polls moves to the `readSelector` comment. `faultsFor` uses no members and can be static, with a default case for clean and data-folder faults. The finalize road, `imagePath`, `checkBackups` and the plug-if-unplugged step in `checkRecovery` can each become one expression, and none of them changes behaviour. The long header comment can shrink to what the checks actually enforce.

Those reductions stay semantically equal: `a && b && c && d` short-circuits the same way the early returns did, and `isPlugged || plug` only plugs when the device is unplugged.

As for testing, the new after-erase rows are the real effect. For the Pacer40 roads, the Pacer30 write-back and the Pulsar30 image road, each table should now list a "vanish / after N of M" row, where N is the erase index plus one, unless it coincides with the first, middle or last step. Those rows must pass the existing checks: no success unless the flash equals the clean run's flash, backups equal to the good state, and recovery back to the good bytes. If one fails, it is a real finding, not a test bug. The row counts for the other faults should stay as they were.